A few lines in the proxy-configuration tests, and in the related probe tool, fuzzer and tests, run past the project's column limit, and one include block is out of alphabetical order. Running the formatter over the tree would produce churn mixed into unrelated work. The sources should match the formatter's output so later changes show only real edits.

In the proxy test file there are two lines over the limit. One is the EXPECT_EQ that builds the expected problem text from the answer and c.Problem. The other is the EXPECT_EQ on Ask(...).Host that carries the streamed message "the downloaded script is reused". I will wrap both the way the formatter wants. The first breaks after the first argument, with the rest aligned under it. The second moves the streamed message onto a continuation line. Neither the conditions nor the string contents change, so the tests check the same things.

The sibling files get the same kind of care. I will rewrap the lambda parameters in Fetch, split the fuzzer's abort condition at the || and reflow the long newsprobe test expressions. In the include block, idn2.h moves after the crypto++ headers so the block is sorted. One test case writes the combining acute accent as two hex escapes at the end of one of two adjacent literals, and I will write it as a single \u0301 literal instead. That is a one-line encoding choice, and it probably still yields the same UTF-8 bytes, but I should confirm it. No new tests are needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing.